Two problems come up when the user edits readings and then saves into a file that another program has changed in the meantime.

First, when a reading has two user fields with the same name, the column shows the last of them. If the rows are rebuilt, an edit of that cell does not stay in the cell, so the window no longer shows what it will save.

Second, several readings can share a key and have identical bytes, so nothing in the file tells them apart. If the other program rewrote, removed or added some of them, the user's edit can be written into the wrong reading.

Wanted:
- An edit of a same-named field goes into the field the cell shows, and stays visible after the rows are rebuilt.
- An edit is placed only where the file still identifies its reading without doubt. Otherwise it is reported as not saved and stays in the window.
- The not-saved message says the reading may no longer be told apart from others, not just that it is gone.

In `restoreState`, a restored user-field edit goes back into its cell only when `m_UserFieldNames.Find(name)` returns that field. The comment there says a later field of the same name never had a cell. That assumption is wrong for the column: it shows the last field of the name, so it is the first one that never had a cell. As a result, an edit of the second "Sample" field vanishes from the cell after `ReloadRows`, even though the value is kept in `m_UserFieldValues`. I want the check to ask the row which field backs the column header, the same way the column was filled, so the edited field and the shown field agree. That also settles the save side: the field shown is the field written.

The bigger issue is the saved-row matcher. Today it keys a hash map on key plus content digest and hands rows out from a front-of-queue list. Rows and records the bytes do not pair go into a per-key leftover bucket. I still need to check exactly how that bucket is resolved, but the order-based hand-out means it probably falls back on position among the key's readings. Position is not trustworthy once the other program has changed more than one reading of a key. Two readings rewritten in place look exactly like two rewritten and swapped, and in one of those cases the edit lands in the neighbour.

So I want to resolve each key on its own, in stages:
- Group its rows and records by digest. Where a digest has as many records as rows, pair them n-th to n-th, since for like copies order is the only thing that separates them.
- If exactly one row and one record of the key are left after that, they are the same reading, rewritten.
- Fall back on position only when the file holds as many readings of the key as the window read, and no more than one of them changed.
- In every other case, leave the row unpaired. The save then counts it as not saved instead of writing it somewhere.

I prefer this to trying harder to guess. A dropped edit stays in the window and the user is told; a misplaced one silently corrupts another reading.

Because unpaired edits now include readings that still exist but cannot be identified, the `kEditNotSaved` and `kEditsNotSaved` texts must say so, and their comment should mention copies of one reading and readings sharing a key.

Building the test files needs a helper that writes copies of one reading with arbitrary user fields per copy. `copiesOfOneReading` can then be built on top of it.

The tests should pin down the following.
- **Same-name fields:** with no other program, the edit saves. If the other program changed the first same-named field, the save merges both changes. If it changed the shown field, the save fails with the field-edit message and the file keeps the other program's value. Compare the file bytes up to the table offset, and check the cell after reopening. After `ReloadRows` the cell still shows the edit, and Save As writes the window's copy with the edit in the last field.
- **Matching:**
  - Like copies are kept while another reading of the key is rewritten.
  - Either copy is rewritten alone.
  - A copy is deleted or added.
  - Two readings of a key are rewritten in place, or rewritten and swapped.
- **For each matching case:** check the save result, the prompter texts including the overwrite question, the modified flag, and the exact file bytes, which must be untouched whenever the edit was counted.